On a dark application palette, the finish window's coloured texts are hard to read. These are the blue "successfully finished" message, the red "without convergence" message and the red version label. The same goes for the main form's blue and red group captions and its red "Read Data File" button. They keep their fixed pure blue or red whatever the background. These texts should look exactly as they do today on a light palette. On a dark palette they should show a lighter tone of the same hue that reads well. The right tone should follow if the user switches palette while a window is open.

Today the finish form sets its coloured labels by copying the label's palette and setting WindowText to a fixed QColor: kBlue or kRed in ShowOutcome, and the colour passed to AddLabel for Label4. Nothing reacts to the window background, so on a dark Window colour pure blue has very little contrast. The main form has its own local UseTextColor helper that does the same thing for Active and Inactive only. The group boxes paint their caption with captionColor_ directly. A shared place is wanted that turns a specified colour into one readable on a given background.

So I'm adding a common Palette header. It has ReadableTone(colour, background), which the caption painting can use through a ShownCaptionColor accessor. It also has UseReadableTone(widget, role, colour) for labels and buttons, which replaces UseTextColor. The widget helper has to keep the specified colour and re-derive the tone when the palette changes, not just write it once. Label2 is the odd one out. It is black text handled by UseBlackTextWhileReadable. Sending it through AddLabel would now also apply a readable tone to Qt::black, so I build it by hand as a plain QLabel with the same font and position and leave only the black-text helper on it.

The tests should cover four cases: the default palette, dark from the start, dark chosen while the windows are open, and light again after dark. On a light palette each text must equal its specified colour exactly. On a dark palette it must keep the hue and reach adequate contrast against its Window or Button background. The captions' CaptionColor must still report the specified colour.